Configuration files from handheld devices often declare UTF-8, or declare no encoding at all, while their bytes are actually code page 1252. Today such a file is handed to TinyXML in UTF-8 mode. If a multi-byte sequence is cut short, especially at the end of the file, the parser reads past its buffer. We want any file that is not valid UTF-8 to load as code page 1252, whatever its prologue says, so that names like "über" display correctly. A file that is cut off mid-sequence should fail to load cleanly, without any over-read.

At present `LoadXmlFile` maps the file, rejects it if it is over-nested, and then calls `document.LoadFile(file, TIXML_DEFAULT_ENCODING)`. After a successful load, `DetectEncoding` picks UTF-8 or code page 1252 from the declaration. That means a file that claims UTF-8 but holds 1252 bytes is parsed by TinyXML's UTF-8 path. That path trusts the length implied by each lead byte, so a lead byte such as 0xF0 near the end of the buffer makes it step beyond the data. Swapping the prologue cannot fix this, because the damage happens inside the parse.

My plan is to check the mapped text up front with a strict UTF-8 validator, `IsValidUtf8`, which sits next to the existing codec helpers. Valid text keeps the current default-encoding parse and `DetectEncoding`. Anything else is parsed with `TIXML_ENCODING_LEGACY` and marked `ETextEncoding::Cp1252`. This is better than trusting the declaration: bytes that are not valid UTF-8 cannot be UTF-8 regardless of what they claim, and the legacy mode reads byte by byte. The validator has to be strict. It rejects overlong forms such as C0 80, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90, five-byte leads, stray continuation bytes, and sequences truncated at the end. That way nothing TinyXML might mis-step on reaches UTF-8 mode. The empty string and a BOM-prefixed document must still count as valid. The header comment for `LoadXmlFile` also needs updating to describe this.

The tests cover both sides. The validator needs a spread of valid inputs, including the boundary F4 8F BF BF, and a spread of invalid ones. The loader test should take the 1252 "über" fixture under both a UTF-8 prologue and no declared encoding, and expect Cp1252 along with the correct display text. A document that ends in F0 FF inside an attribute should return null from `CConfiguration::LoadFile` instead of reading on.